The helper that writes control characters visibly for log and status lines lives in the poll-answer code, but it is a general string routine. Other code should be able to use it without depending on poll-answer parsing, and its output should stay exactly the same.

Today visibleText is declared in the poll-answer header and defined next to isVisitorList and answerExcerpt. It writes newline, carriage return and tab as "\n", "\r" and "\t", other bytes below 0x20 and 0x7F as "\xHH" with uppercase hex, and passes everything else through. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. Nothing in it is about poll answers. I move it, unchanged, into the StringUtil module beside boundedLines and hexDigitValue, with a header comment that lists the escapes it writes. StringUtil.cpp then needs <cstdio> for snprintf. The poll-answer source includes StringUtil.h, probably because answerExcerpt still calls the helper.

The new scanner has its own printable routine. It uses lowercase hex and turns newline and tab into \x escapes, so it is not the same format, and I do not fold it in here. A test should pin down each of the three named escapes, a mid-range control byte, 0x7F as "\x7F", and a non-ASCII UTF-8 sequence that passes through untouched.